Parsing a site's raw lines is slower than it should be on large backlogs. Each batch re-runs the page query, so the server repeats the filter and sort every time. Every capture time is also converted on its own, and MySQL needs a special cast to keep text conversion affordable. I want the loop to walk the site's unparsed rows up to the recorded last ID in one ordered pass. Batches must still be committed every m_batchRows rows. Parsed calls, capture times (including nulls and zone offsets) and error reporting must stay as they are today.

Today `ParseLoop::run` builds a dialect-specific `selectFirst` query that takes the first m_batchRows rows with SiteID = ?, ID > after and ID <= lastId, ordered by ID. It prepares that once and executes it again for every batch, advancing `after` to the last ID it read. The rows come through `QSqlQuery`. On MySQL the Data column is cast to binary and decoded with `QString::fromUtf8` to avoid the driver's own conversion. Captured goes through `toDateTime()` once per row. So each batch costs a full query round trip plus a per-row date conversion. On a big backlog that is probably where much of the fetch time goes.

The project now has a forward-only row reader in the shared code. The archive and export paths are moving to it as well, so their callers stream rows instead of collecting them first. I'll open one reader over ID, Data and Captured from tblrawdata, with SiteID = ? AND ID <= ? bound to the site and lastId, ordered by ID. I'll pull up to m_batchRows rows at a time into the same `rows` list. The `after` cursor goes away. The MySQL cast also goes, on the assumption that the reader's `string()` hands text over cheaply; that needs confirming. I prefer this to keeping paging with a larger page, because larger pages only spread the repeated query cost. Captured will be read as the server's text and converted by a small helper. It works the zone out once per stretch of the same offset instead of per row, and a null capture still becomes an invalid `QDateTime`.

Timing should still count the open as fetch time, so I time it into `m_times.fetch` before the loop. After filling a batch I check `page.failed()` before treating an empty batch as the end. That way a read error mid-stream is reported, not mistaken for "done". `fail` is then called with the reader's error text only, because the reader gives no error code. I still need to check that callers relying on that code cope.

One thing needs a look. The reader stays open while `CallStore` commits each batch on the same connection. I must make sure the reader copes with transactions committing around an open result; the archive path does the same on one connection, which suggests it is intended.

Tests should pin down several things. Rows arrive in ID order, none past lastId and none from other sites. Batches split at exactly m_batchRows and each is committed. A null Captured yields an invalid time. Capture times on either side of an offset change match what `toDateTime()` gave before. Non-ASCII Data survives on MySQL. A failing read stops the loop with an error instead of finishing quietly.